When a reply from an earlier request arrives late, after its own time-out, the device takes it as the answer to the current request. The services then report an "Invalid Response", or act on data that belongs to another exchange. A caller of `transfer` or `receiveFrom` needs a way to say which message it is waiting for. Through the transport protocol, other messages should be skipped until the awaited one arrives. A protocol that cannot keep waiting should fail the exchange rather than return the wrong message.

Right now `Device::transfer` and `Device::receiveFrom` probably hand back whatever message the channel delivers first. So a stray `FC 01` ahead of the expected `FE 01` becomes the response. I could check the message at the device level after the receive, but by then the wait is used up. Worse, on a LIN link the next frame has to be fetched with a fresh header. So the device should pass a filter down to the channel, and the protocol decides whether it can wait for a later message. The ISO-TP style transport can: it drops the rejected message and reads again within the same receive time-out. A dropped frame should not restart that time-out. Frames that cannot begin a message at all, such as a consecutive frame, a flow control or a too-short read, should also be dropped rather than ending the receive. A protocol without that ability must not quietly accept the rejected message. It has to return false, so the caller sees a failure and can try again.

The services likely need their own filters keyed on the service they sent. That means their tests change from "Invalid Response" texts to time-outs. The device test should cover two cases. First, through `ProtocolFiatTP`, a late `FC` reply followed by `FE 01` gives `FE 01`, and the trace shows one extra read. Second, on a plain `ConnectingDevice`, `receiveFrom` fails when it gets the `FC` reply and succeeds when `FE 01` arrives next.